On the dual-tuner board, a running sweep blocks the scanner's receive path no matter which F plug it is tuned through. It should block only when the receive path would program the tuner the sweep is using. Today a user on plug B, which has its own tuner, sees "Scan running" and cannot receive. The hold should depend on the plug, and the single-path NIMs should keep their current behaviour.

ReceiveTuning asks the SweepHoldsTuner callback, a std::function<bool()> with no arguments, whether a sweep holds the tuner. It asks in sweepHoldsTuner(), which logs kSweepHoldsTunerLine and skips the tuning, and in copyPath(), which stores the answer into Retune for the job copy. Because the callback cannot see which plug the path is on, the main window can only answer "the sweep holds the shared tuner" for the whole path. That answer is right for the single-path NIMs but wrong for plug B on the dual-tuner board. The fix is to make the callback take the path's c_.fplugItem and pass it at both call sites. TfrmMain then forwards it to the sweep panel's HoldsSharedTuner(fplugItem), which can probably use the profile's receiveTakesSweepTuner, so the STV6120 board never holds. I keep the question inside the callback rather than reading the profile in ReceiveTuning, because whether a sweep is actually running is known only to the sweep panel.

RunRetune builds a fresh ReceiveTuning for the job copy, so its lambda has to match the new signature. It can ignore the plug, because copyPath already evaluated the answer with the real plug and stored it in r.sweepHoldsTuner. The unset callback still means "never". A test should check the following on the dual-tuner profile while a sweep runs: the retune goes out through plug B and does not log the hold line, plug A is held and logs it, and a single-path NIM is held on either plug.